The river workspace can only be cleared and re-reserved by going through its full preparation step. That step also rebuilds the group nonzero masks and may recount the terminal nodes of the subtree. Callers that only need a fresh, empty workspace with a known terminal capacity have no way to get one without that extra work. I want that reset available on its own, with behaviour unchanged for the existing preparation path.

Right now PrepareRiverWorkspace does three jobs in one pass. It may build group nonzero masks for the frame's river. It then clears terminals, releases reachArrays and results, clears terminalReach and zeroes nextResult. If the node, tree or tree node count differ from the cached reservation, it recounts terminals with CountTerminalNodes. Finally it reserves every container to reservedTerminals. The clearing and reserving are only reachable through a TraversalFrame, and that forces the mask and terminal-count work even when the caller already knows the size.

I'll pull the clear-and-reserve part into a separate ResetRiverWorkspace that takes the capacity n. PrepareRiverWorkspace will call it at the end with workspace.reservedTerminals. Clearing now happens after the reservation fields are updated rather than before. Those fields are independent of the containers being cleared, so the order change is harmless. The declaration probably needs adding to the header, and new callers will be wired up elsewhere. A test should confirm that after a reset with some n, all containers are empty, nextResult is 0, and capacity is at least n. It should also confirm that repeated prepare calls on the same frame still avoid a recount.